The build fails or emits warnings under GCC 12 in the function that formats the "cannot write update public key" message. The compiler wrongly flags the string concatenation as an overlapping copy. The message text must stay exactly the same, and the code must build cleanly on GCC 12.

Today key_failure first builds `where`. It is empty when e.file() is empty, and otherwise the UTF-8 path from path_to_utf8 wrapped in parentheses. It then returns one chained operator+ expression: the Korean prefix, `where`, ": ", and key_cause(e). GCC 12 reports a false overlapping-copy (restrict-style) diagnostic on that chain of temporary-string copies. With warnings treated as errors, that probably stops the build. The code has no real fault.

I plan to build the result in one std::string initialised with the prefix, and use += for the optional parenthesised path, the separator and the cause. This avoids the temporaries the compiler misreads. A pragma to suppress the warning would hide real problems elsewhere and is compiler-specific, so I prefer appends. I will add a short comment saying why appends are used, so nobody folds them back into one expression. A test should cover both the empty-file and non-empty-file cases and confirm the output matches the previous format byte for byte.